The preview player's status line ("正在播放第 … 页" and the list-mode variant) is hard-coded Chinese that Qt's translation system cannot reach. It should be extractable and translatable like the rest of the UI, so a translated build shows the playback status in the user's language.

Right now PreviewPlayer::statusText builds its two messages with QStringLiteral. One is for List mode, giving program number, program count and page. The other gives page and page count. Since they are plain literals, lupdate never sees them and no installed translator can replace them. PreviewPlayer is a QObject, but I'll use QCoreApplication::translate with an explicit "PreviewPlayer" context instead of tr(). That keeps the context name stable and matches how the panel, dialogs and link code are being converted. It needs the QCoreApplication include.

The .arg placeholders must stay inside the source text so translators can reorder them. The numbering logic (program + 1, page + 1, pageCount(0)) and the mode check stay as they are. A test should confirm that without a translator the strings come out byte-identical to today's. It should also check that an installed translator with a "PreviewPlayer" context replaces both messages and still fills in the numbers. The .ts files probably need regenerating.